The texture cache collects requested image names and registered scenes, but Load does nothing and returns true. No textures are ever created, uploaded or attached to scene layers, so surfaces render untextured. Load should turn each distinct requested file into one texture. It should point every pending layer of every registered scene at its texture, and combine colour-with-alpha image pairs. Textures from earlier loads must stay intact.

Right now the header keeps only the requested names and the scene pointers. Load is a stub that returns true, and release has nothing to free. Nothing owns a texture or a GL name. I want the cache to own its textures as unique_ptr<Texture> in order of first request, with a parallel vector of GL names, both exposed read-only so tests can inspect them. Load breaks into private steps. The first adds a texture per new name, skipping names already present case-insensitively and catching bad_alloc. The next resolves each scene's pending layers. It matches a layer's image name by case-insensitive prefix and clears the name once the layer resolves. After that it names and uploads only textures new in this pass, and finally it combines surfaces. The header needs texture.h, <memory> and <cstdint>.

Repeated loads are the subtle case. Old textures keep their GL names and uploaded images. A layer left pending from a scene may resolve to an old texture or a new one. Combining needs both decoded bitmaps, so a pair involving a failed decode or an earlier-pass texture is left untouched. Layer counts above Surface::kMaxLayers are clamped. Tests should pin down several things. Duplicate names differing only in case produce one texture. Layers resolve by prefix. A second Load leaves existing GL names unchanged. release empties textures, names, requests and scenes.